The application's own state — the game scene, the high-score table, the settings, the recorder and the authors text stream — lives in loose globals that are built before main, while the engine's state already sits in one context object made in main. The application's state should be gathered the same way, made in main after the engine's and made current, so each run's state has a clear start and end. Tests could then build fresh state for each case, and the benchmark program must keep working under the same arrangement.

This benchmark file still uses the application's globals directly. fill_high_scores writes names and scores into the global high_scores table. authors_page_pass calls close_authors_file between cases so that the next pass of the authors screen reopens "english.txt", as a new run would. main makes no context at all and simply calls run_benchmarks. That probably only worked because the global state was built before main or set up somewhere outside main. Once the state moves into an app_context that main creates and makes current, every use here has to go through app_ctx().

For the authors stream, I could keep a close helper. But the stream is now just a member of the context, and with the globals header gone the helper probably goes too. So I close it here directly: fclose the stream if it is open, then set it back to null. The null check matters, because the file may be missing and the screen then leaves the pointer null. The reset must also store nullptr afterwards. The screen's next pass checks for null before it tries to open the file again, and a dangling pointer would break that.

main has to copy the program's own start-up order. The engine context comes first and is set current, because the app context's game scene is built while an engine context is current. The app context follows and is set current too. Both are static, because SDL's exit handler may still read them after main returns. A benchmark run should pin down that the main-menu pass shows the filled scores, and that repeated authors passes reopen the text without leaking the stream.